Three of the randomised operator-flag tests each carry their own copy of the same pseudo-random step generator, and each has its own near-identical loop that compares two parallel node lists field by field. The copies can drift apart: one test checks only the error string, null and evaluated flags, while the other two also check type and number. I want one shared seeded generator and one shared node-by-node comparison in the test file. The tests must keep the same seeds, the same sequence of choices, the same checks and the same compared counts, so any failing step replays exactly as it does now.

Right now LazyFlagsMatchThePlainWalkStepByStep, CallsUnderOperatorsMatchThePlainWalkThroughInputChange and FlatProgramsMatchNodeByNodeReads each declare a local `seed` and a `next` lambda. The lambda advances a linear congruential generator with multiplier 1103515245 and increment 12345, then returns `(seed >> 16) % aRange`. The seeds are 12345, 777 and 4242. After every step, each test walks its two node lists with a SCOPED_TRACE on the index. It compares ErrorString, IsNull and IsEvaluated, and it bumps `compared` once per node. The second and third tests also compare GetExprTypeRaw and InternalNumberValue. So the same code is written three times, and it only differs in whether values are checked.

For the generator I want a small class holding a `std::uint32_t` seed, with a `Next(aRange)` method that uses exactly the same arithmetic. A class fits better than a free function over a shared global, because each test must own its state and start from its own seed. The sequence has to stay bit-for-bit identical, or the failing-step replay each test promises would change. The call order inside each loop stays as it is: node, then action, then any number or input index. That includes the calls buried in switch cases, such as `next(3)` in case 0 and `functions[next(3)]` in case 2 of the first test. Every one of those sites has to become `steps.Next(...)` without reordering, so the stream of choices is consumed in the same order.

For the comparison, a free helper takes the two const lists and a bool that says whether type and number are compared too. It skips those two checks when the bool is false. It returns the node count so callers can do `compared += ...`, which keeps the existing `++compared` per node. Two separate helpers would also work, but the value checks sit strictly on top of the flag checks, so one flag is the smaller interface. The SCOPED_TRACE on the index stays inside the helper, so a failure still reports step and node. The EXPECT_ macros work fine from a free function. The `if (HasFailure()) return;` after each step stays in the test body, because only the test can return out of its own loop.

One edge to watch: the helper loops over the first list's size and indexes the second list with the same index, just as the old loops did. It assumes both lists have the same length, which each test already relies on when it builds both trees from one text. I'm not adding a size check here, so behaviour stays the same. The returned count is cast to int from qsizetype to match the `compared` counters.

Both helpers go right after CollectNodes and before the first test that uses them, so they are declared in time. Nothing outside this file should need to change, though I'd still glance for any other test in the file with the same pattern.

The check is simply that all three tests still pass with the same number of comparisons. Any later assertions on `compared` should hold unchanged, since each step adds the node count just as before. If a test failed before this, it should fail at the same step and node afterwards, because the random sequence and the order of checks are unchanged.